When the temporary folder does not exist or cannot be written to, the single-instance check cannot create its lock file. The program then behaves as if another copy is already running and never starts. Only a lock held by a running program should stop a start. When no lock can be made at all, the program should still run, just without that guard.

Today InstanceLink::becomeFirst builds a QLockFile in QDir::tempPath() and returns false whenever tryLock(0) fails. That failure covers two quite different cases. One is that another process really holds the lock. The other is that the file cannot be created, for example when TMPDIR points to a folder that does not exist. Treating both as "someone else is first" means a broken temp folder keeps the program from starting. QLockFile::error() tells the two cases apart. Only LockFailedError means another holder, so I return false only in that case. In every other case I drop the lock and carry on into the local-server setup, running without a guard. The header comment on becomeFirst needs a note about this.

For the test, I point TMPDIR at a nonexistent path, call becomeFirst on a fresh InstanceLink, restore TMPDIR, and check that the call returns true. I restore the variable before the check so that a failure does not leak into other tests.